The help contents page lists every game in one long single-column bulleted list, so a reader has to scroll a long way to find a game. The list should be laid out in three columns, still in catalogue order, reading down each column, so the whole catalogue fits in much less vertical space.

Right now GamesList builds an unordered list and emits one list item per game, in catalogue order. Each item links to the page named by HelpContext(i) and shows the escaped GameName(i). The result is one tall column. I want three columns that read top-to-bottom, then left-to-right. CSS multi-column layout would be the obvious route, but the help viewer probably doesn't support it, so an HTML table is safer. With a table I compute the row count by ceiling division, GameCount() plus two, divided by three. The cell at row r and column c then holds game c * rows + r. This keeps catalogue order running down each column rather than across rows.

The edge case is when the count isn't a multiple of three. The last column then comes up short, so I still emit an empty cell whenever the index reaches GameCount(), to keep rows well-formed. A zero count gives no rows and just an empty table. The games class stays on the table, but it moves from a ul to a table. Any stylesheet rule aimed at ul.games probably needs a look. A test should check that each game appears exactly once, that the link and escaped text are unchanged, and that the order goes down the columns. It should also check that any padding cells are empty.